The file-descriptor helpers are moving out of the top-level ostrel namespace into their own fd namespace, so this file no longer builds. PartialDownload is also the only piece of the downloads code still declared at the top level. The file should compile against the new fd layout, and everything in it should live under ostrel::downloads::partial.

Today the file opens ostrel, defines PartialDownload's move assignment and release(), closes ostrel, and then reopens ostrel::downloads::partial for the anonymous helpers and create(). create() builds a unique ".part" name in the staging directory. It opens that path with O_EXCL and wraps the descriptor in an unqualified UniqueFd. On EEXIST it retries with another name; on any other errno it returns stream::failed. Once UniqueFd lives in ostrel::fd, that unqualified name no longer resolves. I qualify it as fd::UniqueFd, which resolves from inside ostrel::downloads::partial. I could add a using-declaration or an alias at the top level instead, but the other sources are switching to the fd:: spelling, so I keep to that.

I fold the PartialDownload definitions into the single downloads::partial block and drop the split. That only works if the class declaration moves to the same namespace in the header. Every caller that names ostrel::PartialDownload also needs a look and probably an update. The open flags, the 0666 mode and the retry logic stay as they are. A test should create a partial download in a temporary staging directory and check that release() removes the file. It should also check that a moved-from object leaves the file alone.